The JSON output of telltale-scan tells only part of the story. It gives a line for each finding and each failed file, and nothing for the files that scanned clean. It does not record what command was run, when it was run, or how the run ended. That is not enough for an evidence trail. I want the JSON mode to record the run itself, every input whatever became of it, and a summary at the end. I also want an opt-in `--hash` flag that reports a SHA-256 of each file's bytes as scanned, in both the count and JSON formats. That digest lets a result be tied to the exact content that was examined.

Today ParseCommandLine maps `--json` to OutputFormat::kJson, and the help text describes it as one object per finding or failed file. There is no option for a digest. BatchOptions has nowhere to hold the command line. Because getopt_long permutes argv so that the paths end up after the options, the words as the user typed them are gone once parsing finishes. If the run record is to show the command faithfully, I have to copy argv into line.batch.command_line before the getopt loop runs. A test should run `tree --json -r missing` and check that the record keeps that exact order.

I'm adding `--hash` as a long-only option, kHash, rather than spending a short letter on it. I append it to the LongOnly enum, place it in kLongOptions, and grow the array from 12 to 13 entries. Its case sets line.batch.hash. The findings format has no natural place for a per-file digest, because its lines are per finding and not per file. So once the format is settled I reject `--hash` when the format is still kFindings, with a usage error that points at `--count` or `--json`. I could instead attach the digest silently to some finding line, but files with no findings would then never show a digest, so an error is clearer. The check has to come after the `if (json)` assignment, otherwise `--hash --json` would be rejected wrongly.

The heavy lifting lives elsewhere. Batch writes a run record first and a summary with the elapsed time and exit status last. It keeps totals under a mutex, and it uses a Sha256 over exactly the bytes scanned. ReportLines gets a per-file record that carries the byte count, the counts, whether the file changed, whether its access time was kept, and the digest when one was asked for. I also need to check that the count format puts the digest as the last field.

The help text has to match the new behaviour. The `--json` line should describe the run, finding, file, failure, skip and summary records. The new `--hash` line should say it needs `-c` or `--json` and that the digest is the last field of `-c`. Tests should pin down the order of the records and confirm that a digest equals SHA-256 of the file contents, including for large files read by several workers and for empty files.